When the connection to the data source drops, libruva70 misreports it. A commit can come back as success although nothing was sent, and errors do not say that the connection is gone. Applications need to tell a lost connection (08S01) apart from an ordinary error. They also need to know when a commit's outcome is unknown, so they never take an uncommitted transaction as done.

Today SQLTransact passes straight to the driver manager, and error records come back with whatever SQLSTATE the driver gave. Some drivers answer a commit on a lost connection with success. psqlODBC does this once a call on the connection has failed. So a commit that sent nothing is reported as done. I want one place, declared in this header, that answers "is this connection lost". It asks the driver for SQL_ATTR_CONNECTION_DEAD once the connection is connected and remembers a yes. A driver that refuses the question counts as alive and is not asked again. There is a catch: asking goes through the driver manager's connection, and that clears its records. So moving those records into our own list has to become its own function, lifted out of afterConnect's SQL_SUCCESS_WITH_INFO loop.

Beside that I need a rule for which SQLSTATEs get rewritten to 08S01. States in class 08 and 57P0x already say the connection ended. Warnings (01) and no-data (00, 02) are not failures. Every other state is rewritten. The handle needs connected, lost and deadUnasked flags. They are reset when the handle is issued and on connect, and connected and lost are cleared on disconnect. Tests should pin down a commit that fails or comes back as success on a dead connection: it must report 08007, ahead of the driver's records. Other tests: a rollback on an already-lost connection gives 08S01, and a statement error on a lost connection is read back as 08S01.